When the mail account file is written with the password in it, it is meant to be readable by its owner alone, and the tests are meant to confirm that. The tests should check the permissions the file really grants, not only the mode bits Qt reports.

Today MailAccountStore::writeFile calls QFile::setPermissions with a local kOwnerOnly mask, once after creating the file and again after QSettings writes it. Each time it throws the "cannot be made readable by its owner alone" error if the call fails. The mail-account page test and the store tests read the result back with QFile::permissions and expect no group or other bits. My worry is that these two Qt calls probably reflect mode bits rather than the access the platform actually grants, where those differ. If so, the check could pass while the file stays readable by others.

I want one shared helper in platform, restrictToOwner, and a matching grantedPermissions reader, so the writer and the tests use the same idea of "owner only". That seems better than keeping a per-file kOwnerOnly constant and plain QFile calls. writeFile keeps both calls and both error paths. In the tests, only the reader changes: the ownerGroupOther helper still masks off the "current user" bits, and the page test still expects no group or other read or write bits. What the tests should pin down is that after saving, no group or other access is granted.